When a station moves in the browser, the session rescores every table row on the page's own thread, and the page stalls. Scoring should run in a Web Worker the way leave-one-out already does. Until the rows come back, the table should show them as pending.

This header already turns a LooJob into text for a worker and back, and the worker's cells likewise. Scoring has no such path. Session now gets a ScoreRunner and take_rows, so the page side needs a way to hand a ScoreJob to a worker as text. The worker needs a way to read that job, run it, and send its Evaluation rows back as text. I'm adding four declarations next to the loo ones, modelled on them: score_job_json, parse_score_job, rows_json and parse_rows. The parse functions return an optional, so malformed text is refused instead of thrown. I'll pull the layout and methods writing out of loo_job_json into shared helpers, so both job kinds read like a setup file.

The hard part is fidelity. Rows that come back from the worker have to match what the session would compute itself, bit for bit. That covers rms, which the tests compare through bit_cast to uint32, and it covers fault, estimate, variance and curve. The drawn flags must survive as well. Missing number arrays should read back as empty, while an array holding a non-number should fail. A test should push a job through score_job_json, parse_score_job, run_score_job, rows_json and parse_rows. It should then compare the result with score_table for kriging and Bezier setups.